Money on the employee charge screen is worked out in binary floating point and rounded to the cent at scattered points. Line amounts, the net, the total discount and the gross are all doubles. Summing many lines, or taking a discount back off a priced amount, can leave stray fractions of a cent. The gross can then disagree with what the label shows, or show a change when nothing changed. I want every figure here figured and totalled to the exact cent, the same way as the shared pricing and posting code, so that totals, discounts and change checks always agree.

Today the form does its money sums in doubles. `ApplyPrice` and `computeKvtDiscounts` multiply a price by a quantity and pass the result through `vb::roundHalfAway(..., 2)`. `netAmount` adds each complete line's `l.value()` into a double and rounds only at the end. `totals` builds up `t.discount` as a double, either from a rounded price-times-quantity minus the line value or from `l.discount`. It then sets the gross to net plus discount without rounding. `showTotal` compares `vb::val(lblGross->text())` to a rounded gross with `!=` on doubles.

The cause is the representation. Decimal cents are not exact in binary, so each addition can drift. The `grossChanged` test is an exact compare of two doubles that came from different paths, one parsed from text and one built by arithmetic. A stray bit is enough to call the gross changed when it is not. Rounding the final double does not fix a sum whose terms already carry error. Rounding a value that sits almost on a half cent can also go either way.

The shared code now has `vb::Money`, a cent-exact amount, and `vb::MoneyFigure`, an unrounded figure that becomes cents through `.cents()`. The pricing, discount and posting helpers are moving to these types, so this form should use them too. I could keep doubles and sprinkle in more rounding, but that would still need an epsilon in the compare, and results would still depend on the order of the sums. So each price-times-quantity becomes `MoneyFigure::of(price) * qty` made into cents, with `.toDouble()` only where a `ManualLine` field, the `atOutPrice` local or the `Totals` struct still holds a double. `netAmount` adds into a `Money`. `totals` adds the discount into a `Money` and builds gross, discount and net from Money values. The gross check compares Money to Money.

Edge cases: the unit-cost branch of `totals` mixes a cents figure with `Money::fromDouble(l.value())`, so `fromDouble` has to take a stored two-decimal double back to the right cent. I still need to check how it rounds. Posted lines, zero quantities and blank codes are skipped before any math in `ApplyPrice`, but `totals` may still see negative discounts. I also need to look at how `vb::val` parses the label for blank or formatted text.

Tests should pin three things. Summing many lines such as 0.10 gives the exact cent total. Gross always equals net plus discount to the cent. A label showing the same gross as `totals()` does not count as changed. I'd add a half-cent case on price times quantity, which probably comes out differently now, to make sure it rounds away from zero as intended.